The Pellory ground-line module's start-up does not do what an ObjectARX extension library needs. When the host loads it, the module should begin as an MFC extension library. The application object should hold the module's own instance handle, and the host's user-interface library should be initialised. On unload, the extension library should be ended, so that a second load in the same session starts it cleanly again. Without this, resources and commands can point at the wrong instance, and the dialogs and palettes may not find their resources.

Today the application's EntryPoint handles kInitAppMsg by registering HDMDMX, and kUnloadAppMsg by removing it and closing the palettes. The existing tests cover command registration and the palettes. Nothing yet checks that the module is attached as an extension library. Nothing checks that the UI library is initialised, or that GetPelloryApp().m_hdllInstance matches AfxGetInstanceHandle(). Probably the library entry is missing or does not run on each load, so the command resource handles and the app's instance are not tied to the module.

I want the init message to run the library entry first. It should set the module instance into the application object, attach the extension module state, and call the host's UI init once. Unload should detach the extension module but must not initialise the UI again. I prefer doing this in the app's EntryPoint over relying on a one-time static initialiser, because the host can load and unload the module several times in one session. The counts have to rise once per load, not once per process.

The test runs init and unload twice, so a second start-up is covered too. It reads PelloryExtensionModule() for the attached flag, the attach count and the instance. It also reads platform::acUiInitCount(), measured against values taken before the loop. It pins that the instance is non-null and the same in the module state, the app object and AfxGetInstanceHandle(). After each unload, attached must be false and the UI count must not change. The test file needs the acuiinit.h and winapp.h headers. A module-level test separately checks the HDMDMX command's resourceHandle against the module instance.